The stage steps each take the whole game World, even though each one only touches a small slice of it: the HUD zoom, the opening line, the pause step, the stone and the player. Because of that, it is hard to see what a step reads or writes, and none of them can be tested without building a full World. Each step should be given only the state it actually needs, so that the stage pass stays easy to follow and test.

Today StagePass hands the World to every step. HudEffectsStep reads the HUD flags and uses hudClock via StepDue. OpeningLineStep reads MenuOpen, PlayerY, StoneY and Now, and it notes its due time through NoteStepDueAt on the World. PauseStep reaches the audio through g.audio. Other files are moving these steps to narrow signatures. The HUD step now takes the HUD state, the step state, the view and a Pacing. The opening line step takes the step state, a read-only Model, the view and a Pacing. So this caller has to follow. Since World probably derives from the slices and from Model, I pass g for the several state slices, dereference g.view and g.audio, and build Pacing(g) for the clock and due-time noting. ActsOnEveryPass and Branches only read state, so they can take a const Model instead of World.

I am keeping StagePass on World, because it still owns nextStepAt and calls NoteStepDueAt directly. Splitting it would be a bigger change. Pacing has to keep the same behaviour as StepDue and NoteStepDueAt, so that the value computed into noted and the returned next pass do not change. PauseStep's new signature still needs a look to confirm the order of its arguments. A test should check that the opening line still hides when the menu opens or either figure goes into the field's top row. When it is still showing, the pass's due time must come out as openingLineEndsAt. The HUD zoom should still end after its eight steps.